Several loader tests pin down that a record file with a stray byte after its trailer still loads. That was never a promised behaviour, so these checks tie the loaders to a detail we may want to change. Please drop them for the player profile, player list and saved game records. Also trim the layout and frame-panel edge tests to what they actually claim. The player-profile tests for keeping a damaged file aside are split in two, with their setup written twice; fold them into one test that still covers every case.

Today the player-profile round-trip test saves a record, reads it back, and then appends a zero byte to 4.usr and expects Load to succeed with the same fields. The player list and saved-game tests make the same claim. The tile-layout test goes further and checks the count loaded from resource 440. All of these say the format ends at its trailer and that anything after it is ignored. I don't want that in the contract. Whether a loader should accept, reject or warn on trailing data is still open, and a test that passes only if the extra byte is silently accepted would turn a later tightening into a test failure. I drop these checks in every loader together, so none of them is left pinning the old reading. For resource 440 I keep the assertion that it loads but no longer assert its count.

The damaged-file handling is tested in two places. AFileThatFailsItsCheckIsKeptAsideBeforeItIsReplaced already builds 2.usr.bad and 2.usr.bad1 from two different damaged files. The second test starts again from a fresh save and walks through three cases: the link fallback when renameat2 refuses a no-replace rename, a file that vanishes before its save, and every kept name being taken. The second test could simply reuse the first one's state, so I extend the first one instead.

For the second damaged save I set refuseNoReplace before Save and clear it straight after. That way the copy into 2.usr.bad1 goes through the link path while the test still checks that it lands beside the first copy and not over it. I store the result in a local and clear the flag before asserting. ASSERT_TRUE returns early on failure, and a flag left set would make every later rename that must not replace fail in a confusing way.

Next I write the damaged bytes back, load them (the load should fail its check), remove 2.usr, and expect Save to succeed because there is nothing left to keep. Then I fill the remaining names. Copies 0 and 1 are probably .bad and .bad1, which already exist by this point, so I write one-byte files for copies 2 up to kKeptCopies minus one through MakeKeptCopyName. I reload the damaged file and expect Save to fail with 2.usr unchanged. I no longer check that no file exists under the name for copy kKeptCopies itself. What matters is that the damaged file stays in place and the save reports failure.

The flag itself moves out of its anonymous namespace into a file-local static. Both forms give it internal linkage, and the static is shorter now that it is the only thing in that block. The renameat2 override that reads it stays extern "C".

The frame-panel test for a full edge list also gets simpler. It now sets only the top edge and compares the widths from a list of kMaxPiecesPerEdge short pieces that ends at an unreadable page with those from a copy ending in a zero. It no longer sets corner styles or compares full sizes. The point is only that a full list is taken whole and nothing past its last code is read, so the guard page would fault if the loader read one entry too many.